Two FUSE test scripts, the gated mount in the tests and the slow mount in the benchmark, each carry their own identical copy of the Python methods that pass a folder chooser's requests through to a backing folder. The copies can drift apart, and a new request the chooser starts making must be added twice. The goal is one shared definition that both scripts use, with each script's gating or delay behaviour unchanged.

Today `gatedMountScript` and `slowMountScript` are `const char* const` raw strings. Each defines an `Operations` subclass whose `_full`, `access`, `getattr`, `readdir` and `mkdir` are written out word for word the same. The only real difference between the two classes, besides whether `__init__` takes the backing folder as an argument, is `__call__`: the gated one polls a gate file and raises EIO after a time limit, and the slow one sleeps for DELAY. I want the shared methods defined once in the testsupport code, next to `fusePython`. They go in as a raw-string fragment indented for a class body, with a header comment saying that the script supplies `__call__` and the mount call. Then each script becomes a concatenation: its head, the shared fragment, then the `FUSE(...)` call. That makes each script a `std::string`, so anything that takes it as a `const char*` probably needs `.c_str()` or a string overload, and the call sites still need a look.

Indentation matters, because Python will not accept the methods unless they line up with `__init__` and `__call__` at four spaces. The fragment has to start right after its opening delimiter, with no leading newline, and it must end with a newline so that `FUSE(` stays at column zero. `_full` depends on `self.backing`, which each `__init__` still sets. A test should mount each script and list and create folders through it as before.